The sound memory budget is checked against each patch alone. The engine can still hold far more than 512 MiB at once: the graph it plays stays alive while a new one takes its state over, and up to four more can wait to be taken over. So the ceiling a host relies on does not hold. A patch should be refused for memory when it would pass the budget beside the graph it replaces. A patch that fits beside that graph but not beside everything the engine holds should be refused as busy, so the host retries after a render. Both refusals must come before anything is allocated.

Today `compile` is given only the builder, block size, error record, runtime, sample rate and `shareLaneBuffers`. In validation it sums each node's `nodeMemory` into `bytes` and fails with SE_LOAD_OUTPUT_STRUCTURE, naming the node, once `bytes` passes `soundMemoryBudget`. Nothing it receives says what the engine already holds. The graph being replaced stays while the new one takes its state over, and graphs still waiting for the audio thread also stay. The real peak is therefore the sum of all of them, and nothing caps it. I want the caller to pass in what it holds, split in two: `held.replaced` for the graph this one replaces and `held.waiting` for the rest. I'll add a small `HeldMemory` type to MemoryBudget.h and give the parameter the default `{}`, so existing callers keep today's behaviour.

The two parts are treated differently, and that is the core of the design. Inside the per-node loop the test becomes `held.replaced + bytes > soundMemoryBudget`. A patch that cannot fit even beside its predecessor will never load, so it gets the permanent memory error, and the named node stays meaningful. Adding `waiting` to that per-node test would be wrong: it would move the crossing node and call a temporary condition permanent. After the loop, a second check adds `held.waiting`. If the total passes the budget, the load fails with SE_LOAD_BUSY, an empty node and "a previous patch is still being loaded", because it fits once the audio thread has taken the waiting graphs over. Both checks sit in validation, so nothing is allocated before a refusal. The "ran out during compile" path stays as it is and names no node.

The engine side still needs a look: it must count what it plays, what waits and what it has not freed, and pass that into `compile`. The public header comment should describe the shared 512 MiB ceiling and the busy case. I'll expose the whole refused node name, because the record's field is cut short. A test should drive a chain of granular nodes across held amounts. It should pin down that waiting memory leaves the crossing node unchanged, that the busy case names no node, that the fitting case keeps the total within the budget, and that refusals allocate almost nothing.